The program now writes a third output, a club calendar next to the XML and HTML schedules. The test that starts two runs together in one folder does not know about it. It compares only the XML and HTML of each shared folder with the results of solo runs, so a mixed or broken calendar would go unnoticed. Its list of files expected to remain also leaves the calendar out, so the check for left-behind temporary files fails. The test should treat the calendar as a full part of each run's output and check that it is whole and comes from one run.

Right now the RunsTogether fixture is just an alias for E2eTest. The pair test runs each schedule alone in allein_1/ and allein_2/ and joins each run's k_xml and k_html into one reference string. It then starts the two runs together in every geteilt_ folder and checks that the joined XML and HTML there match one of the two references. At the end it compares the folder contents with a fixed set of names. Since every run now also writes k_ics, that set is wrong, and the calendar's content is never checked.

I can't just append read_file of the calendar to each string. The calendar carries a DTSTAMP with the time of the run, so a solo run and a later concurrent run would not match byte for byte whenever a second passed between them, and the test would fail for no real reason. The shared header now has masked_stamps, which replaces each DTSTAMP value with a fixed stamp. That is the right tool here: it keeps the rest of the calendar, including UIDs and event order, under exact comparison. The concern of this test is a mix of two runs or a torn file, and the timestamp has nothing to do with that.

The joined string is built in three places: both references and every shared folder. So I'll turn the fixture into a small class with a protected helper, outputs_of(folder), that returns XML plus HTML plus the masked calendar. That way all three places build it the same way and can't drift apart. The expected file set grows by k_ics for each allein_ folder and for each shared folder. The rest of the test stays as it is: the exit statuses, the console comparison via complete_run, the ASSERT_NE between the two references, and the printed count of pairs whose schedules came from the first run.

One edge case: masking keys on "\nDTSTAMP:". Calendar lines end in CR LF, so the newline is always there before each stamp. What the test should pin down is that every shared folder holds all three outputs from the same single run, stamps aside, and that no temporary calendar file is left behind.